The platform layer is one big interface that does everything: files, system checks, profile strings and the media lock. Tests and benchmarks reach it through that one object. The layer is being split into separate file and system services, and this test fixture has to follow. Its archive and baseline handles should still open the same temporary archive.

Today ElementArchive holds a platform::Platform reference from DefaultPlatform(). It passes that one object to PackedArchive, whose constructor takes the platform, an OwnedHandle and a drive letter of 0. It also uses the same object for the baseline file and its read-only mapping. PackedArchive now wants a files service and a system service as separate arguments, so the single reference no longer fits. I keep a platform::Files reference to DefaultServices().files under the old member name, platform. That way the OwnedHandle, OpenForReading and CreateReadOnlyMapping calls stay as they are, and only the member's type and initialiser, the constructor call and the include change. The system service is passed straight from DefaultServices().system instead of being stored, since nothing else in the fixture uses it.

One point needs care. `platform` is declared before `archive`, so it is initialised first and the member initialiser can use it. That order must not change. Probably DefaultServices() hands out references to the same long-lived backends on every call, so calling it twice is fine, but that needs a check. The benchmarks themselves should measure the same work as before.